In the batch PoE dialog, the two chosen ports differ, so the switch starts out showing "不变" (unchanged). The dialog should behave like a partly checked box: each click moves it from unchanged to on, then off, then back to unchanged. Whenever it ends on unchanged, pressing OK must send no PoE request and leave each port as it was. The existing test only covers one click to on and two clicks to off. Nothing pins down the return to unchanged or the full cycle, so an operator could lose the way back to "leave these ports alone" without any test failing.

Right now `batchSwitchesTheCheckedPorts` is driven by a bool `supply`. It checks that the switch is unchecked and reads "不变". It clicks the indicator once, expects it checked with empty text, and clicks again when `supply` is false. Then it expects exactly one `Device/SetPoe` request carrying `PortIdList` [4,8] and `IsPoe` 1 or 0. The "refused" row scripts code 60002 on top of that. Ending on unchanged never happens, so the test says nothing about whether the dialog treats that third state as "send nothing". I still need to look at `CPoeConfDlg` itself to confirm the cycle is actually implemented, and change it if it is not.

I'll turn the data column into a click count and work out the expected state as `clicks % 3`: 0 means unchanged, 1 on, 2 off. The rows will be one, two, three and four clicks, and the refused case will use one click. Four clicks matters because it proves the cycle keeps going after passing through unchanged, not just that it stops there. Replaying the same clicks and computing the state keeps one test body rather than a separate test per path, and it follows the comment's description of how the box behaves.

For each row I'll assert three things on the radio: `isChecked()` is true only in the on state, the text is "不变" only in the unchanged state and empty otherwise, and the style sheet equals the one captured before any click exactly when the state is unchanged. That last check is a cheap way to catch a switch whose label says unchanged but still looks on or off. It assumes the unchanged look is set through the style sheet, which I should confirm in the dialog. When the state is unchanged, I'll check that there are no `SetPoe` requests at all and that `supplied(4)` is still true and `supplied(8)` still false, then return early. Returning before the existing `sets.size() == 1` assertion keeps that assertion from failing. For on and off, I'll derive `supply` from the state so the existing body check and the refused handling stay as they are.

The refused row stays at one click, so its meaning does not change. The note about the switch showing unchanged moves from inside the lambda to a comment above the data function, where it now describes the whole cycle.